The recover command's --json output gives no sign that a deleted file's blocks have been allocated again, so its saved bytes may really belong to another file. Users need a per-file indication in the JSON and in the help text so they can treat such saves with suspicion.

ReportPrinter writes one JSON object per saved file, with path, output, size, sha256, unreadableBytes, missingBytes and status. Nothing in it says whether the data is trustworthy in the sense that matters for deleted files. FileData now has an overwritten flag, set for a deleted file whose blocks were allocated again. The ext parser's deep mode recovers entries from the journal and marks them deleted, so this case will probably come up more often. I want the flag to reach the report, and I add the field only when it is true. That keeps the objects for ordinary files exactly as they are, so existing consumers see no change. Emitting false for every file would add noise. I still need to check that the report's record actually carries the flag over from FileData.

The help text for recover lists the JSON fields, so it needs a short note that overwritten appears as true for these files. The status stays whatever the save reports. Whether it is ever "complete" for an overwritten file is decided elsewhere and still needs a look. Tests should pin down two things. A report for an overwritten file includes "overwritten": true. A report for a normal file has no such key.